When a backed-up table is restored from another catalogue, for example restoring FILMS.DBF while MY.DBF is open, the restored copy becomes the open catalogue. It does not behave as if it had been opened. It is shown in the open catalogue's sort order instead of the order its own settings file names. It inherits the previous catalogue's field captions and pick lists. Later those in-memory values overwrite its own settings and lists. The wanted behaviour is that restoring another catalogue enters it the way opening it would: its own order, settings and lists. The catalogue left keeps its own, and the recent-files list is updated.

Today `switchToRestored` handles the case where the restored path differs from the open one. It writes the old catalogue's settings, emits `leavingCatalogue`, sets the new paths and `lastDatabase`, and then only announces the caption. The `Settings` object in memory still holds the old catalogue's captions and sort levels. The pick lists are never told a new catalogue was entered. Nothing reads the restored catalogue's INI. So when the session next writes settings and lists, it writes the old values over the restored catalogue's own files. The sort order is also decided too early: `restore` builds `RestorePlace` with `ws.sortExpression()`, and that is the open catalogue's expression.

I could re-sort after the switch. But `runRestore` already leaves the table open in `place.sortExpression`, so the right expression has to exist before the copy. I'll add a helper that works out the target path the same way `restoreTable` does. It will be a shared `restoredTablePath` in the exchange code, so the two cannot drift. If the target is not the open catalogue's file and has an INI beside it, the helper reads that INI into a scratch `Settings` and builds the sort string from its `sortLevels`. Otherwise it keeps the current expression. Restoring the open catalogue's own file must not change anything.

In `switchToRestored` I'll mirror the open path. The steps are: announce the caption; return early if the paths are equal; write and leave the old catalogue; set the paths; emit `enteringCatalogue(restored, false)` so the lists load from the restored files; read the restored INI if it exists and rebuild the sort expression; set `lastDatabase`; call `updateLastFiles` with the old path; and emit `lastFilesChanged` and `catalogueOpened`. If no INI exists, the settings in memory stay as they were, as before. I still need to confirm that `enteringCatalogue` listeners reload pick lists the same way opening does.

The test should restore FILMS.DBF with its own INI sorting by year and its own list files, while MY.DBF is open with different captions and lists. It should check that the titles show by year, that the caption and list 1 are theirs, that `lastDatabase` is the program-folder copy, that `lastFiles[0]` is the previous path, and that MY.INI and MY.001 still hold the original values.